When a message file is too large to encode under the current settings, the tool still reads it up to the limit before refusing, and the error it gives is the generic "longer than N bytes" one. For a regular file, its size is already known when it is opened. The file should be refused at that point, before any read, with the encoder's own refusal.

Today read_file_bytes opens the file through InputFile::open and starts reading at once. It reads at most one byte past max_bytes, so an endless pipe still ends, and worth_reading can cut the read short after it has seen some bytes. Nothing lets a caller look at the file before the first read. So a regular file far over the limit is still read up to max_bytes + 1 before message_input refuses it. I can't reopen or stat the path separately in the caller: a pipe's writer would be lost between the two opens.

So I add a second optional callback, worth_starting. It receives file->regular_size() right after the open. If it returns false, read_file_bytes returns an empty FileBytes with no error, and the caller reports its own reason. The header comment should state that a non-regular or empty file reports 0. The friend declaration in FileBytes has to match the new signature. Tests should check that a regular file over the limit gets the encoder's refusal, and that a pipe still gets the "longer than" error.